When preferences hold a non-boolean value, usage alerts can disagree with the settings window. A stored windowReset of 1 shows the switch as on, yet no reset alert fires. Alerts should follow exactly what the settings window shows, so a switch that looks on really is on.

Right now `UsageAlertSettings::read` takes a bare key lookup and applies its own rule: any value whose type is not `Bool` falls back to the struct's default. The settings window reads the same keys through `Preferences` readers such as `notificationsEnabled`, `alertThresholdEnabled` and `windowResetNotifications`, and those seem to treat non-booleans differently. Off-by-default switches probably take a plain boolean conversion, while on-by-default ones want a real boolean. So two parsers disagree on the same file. I could copy the `Preferences` rules into `read`, but that only creates a second copy that will drift. It is better to pass a `const Preferences&` and call its readers directly, filling the fields in declaration order: enabled, the 50/75/90/95 thresholds, then windowReset.

The header then needs only a forward declaration of `Preferences`, and the `QString`, `QVariant` and `<functional>` includes can go. In `ApplicationCore`, the lambda passes `m_preferences` directly. The test should write the stored map to a JSON file in a temporary directory, construct a real `Preferences` from it, and check the result. For text "true", a numeric 0 threshold and a numeric 1 windowReset, every flag should come out on. The test should also assert that `read` matches what `notificationsEnabled` and `windowResetNotifications` report.